Shading a run of pixels reads each pixel's 2 × 2 texel footprint from the 128 × 128 texture as packed bytes, then splits them into blue, green and red floats on every group. For textures that have at most 16 distinct colours, this byte-level work could be skipped: each texel could be found by its colour's number, and its channels read straight from a small float table. The run-by-lane kernels should use that faster path on instruction sets that support it, whenever the caller provides a numbered texture. The output must stay bit-for-bit the same as the byte path.

Right now `shade_pixels` takes a raw `const std::uint32_t* texels`. It calls `L::footprints` to gather four packed texels per lane, (00, 10, 01, 11). Then, inside the `texture_value` lambda, it unpacks each texel's channel with `texel_channel<L, channel>` and weights them bilinearly. The channel index is passed as an `integral_constant` because `texel_channel` needs it at compile time. Both callers, the pixel-by-lane and the run-by-lane kernels, pass `buffers.texels`.

The numbered layout gives every texel a 16-bit word holding its footprint's four 4-bit colour numbers, plus a 16-entry float table per channel. On AVX-512 a single 32-bit gather fetches a lane's numbers. One permute per texel and channel then turns them into floats. That replaces the wider gathers, the byte extraction and the int-to-float conversions. The floats are the same byte values converted, and the weighting afterwards is identical, so the result should be exactly the same.

I'll restructure `shade_pixels` so that both paths produce the same thing: a `F texel[4][3]` array of channel floats. The byte path still calls `L::footprints` and unpacks every texel. The numbered path calls `L::numbered_footprints`. Once the channels live in an array, `texture_value` can take a plain `int`, and the `integral_constant` trick goes away. The choice is a new template flag, `numbered`, defaulting to false, handled with `if constexpr`. That way lane types without `numbered_footprints` never instantiate the call. A runtime branch inside `shade_pixels` would instead require every lane type to provide the function. `shade_pixels` will take the whole `RunBuffers` rather than one pointer, because it needs both `texels` and `numbered`. The pixel-by-lane caller just passes `buffers` and keeps the default, so it keeps using bytes.

In `shade_runs_run_by_lane` I'll detect support with a `requires`-based trait, `has_numbered_footprints<L>`. I'll also hoist the existing `usual` test into a local bool. A `shade_either_way` lambda dispatches `usual` at runtime for a given numbered tag. Then, only when the trait holds and `buffers.numbered` is non-null, the numbered instantiation runs. This doubles the instantiations only for lane types that have the function. The `bounded` argument stays false here, as it was before.

There are edge cases to watch. Footprints at the texture's last row reach past the end. The numbering assigns those neighbours colour 0, and the comment says no footprint actually reaches one, so that value is never weighted in. The AVX-512 gather reads 32 bits at a 2-byte scale. That is why the footprint array has one spare entry, and why the upper half of each gathered lane holds the next texel's numbers. The shifts and the permute read only the low 4 bits, so that upper half does no harm. `RunBuffers::numbered` defaults to nullptr, so existing initialisers keep the byte path.

Tests should pin three things. First, numbering a random texture of 16 colours reproduces every footprint's channels, including the 0 past the end, and numbering refuses a 17th colour. Second, the fuzzer should run every kernel both with and without the numbered texture and compare each result against the per-pixel reference frame, so that any difference between the two paths shows up as a picture mismatch. Third, someone should probably check whether the engine's setup numbers the texture when it has few enough colours; otherwise the fast path is never taken outside tests.